When the library is in its outside-server (Tovik) mode, selected with VODE_SelectLibraryMode(1), the port's write and receive time-outs and its receive buffer belong to the outside server, not to us. Today a phone context ignores the mode. It applies our default write and receive time-outs when it is built, lets callers change them, and lets VODE_FlushRxBuffer flush the link. In Tovik mode these port settings should stay untouched. Attempts to set them should be refused with a logged error, and a flush request should report failure rather than act on the port.

Today Diag_Phone knows nothing about the library mode. ApplyDefaultTimeOuts walks kDefaultTimeOuts and calls ConfigureTimeOut for every entry. For kTimeOutWrite that reaches link_.SetWriteTimeout, and for kTimeOutReceive it reaches link_.SetReceiveTimeout. FlushRxBuffer forwards straight to link_.RequestRxFlush. So in Tovik mode we overwrite port settings the outside server owns, the first time the object is built. The mode lives in Vode_ResourceManager as tovik_mode_, and that is where the phone is created. The simplest fix is to pass the mode into the Diag_Phone constructor as outside_server_mode and keep it as a member, rather than have the phone ask the manager for it on every call.

I want three guards. The default loop skips the two port ids when the mode is on, so nothing is logged at startup and the link is never touched. ConfigureTimeOut returns false for the write and receive ids in that mode, and logs "VODE_ConfigureTimeOut() - error, this timeout cannot be set in Tovik mode" so a caller can see why. The other ids keep their current behaviour. FlushRxBuffer returns false without calling the link. I only check the two port ids explicitly because the remaining time-outs are probably ours alone and should keep working in either mode.

The resource manager has to pass tovik_mode_ where it builds the phone. The test closes all contexts, switches to mode 1, and checks that the version string reads "VODE V5.3.32,TOVIK". It then opens a null-port context and checks three things: ConfigureTimeOut on id 7 fails, GetTimeOut on id 8 is still 0 because no default was applied, and VODE_FlushRxBuffer returns false. Ids 7 and 8 are probably the write and receive ids, which is worth confirming.